The queue benchmark writes its sample message by spelling each queue-file key as a string literal, such as "SubmittedBy", "pid" or "Binary". A misspelt key would still compile and quietly write a line that readers ignore. The benchmark's keys should be checked at compile time, matching the rest of the queue-writing code.

This benchmark builds one message body by calling SMSMessageWriter::Add and AddHex with raw key strings. The same strings appear in every queue writer: the batch, two-way reply and submission paths. A typo or a case slip, for example "pid" against "Pid", is not caught by the compiler. It only shows up when a reader fails to find the key. The writer now takes named QueueKey values, and the free-form HTTP extras go through a separate AddExtra. So a string key here probably no longer matches the intended overload, and the benchmark should use the named keys in any case.

I map each literal one for one: SubmittedBy, SubmitUser, PhoneNumber, Sender, Data, Pid, Dcs and Binary. The values and the call order stay as they are, so the body being timed should not change. A test should check that the text the writer produces with the named keys is byte-for-byte the same as before, including the lower-case pid and dcs key text.